When an end-to-end test records audio while it does something to the program, such as clicking a control and waiting for the window to show the result, the recording window is fixed at the requested length from the moment recording begins. If the action is slow, the sound it sets off falls partly or wholly outside the take, and the check fails for the wrong reason. The take should record the full requested length counted from when the action finishes, however long it took within a reasonable limit. The action should also be able to report that it failed, so the take ends without being judged.

Today `take` fills a buffer of exactly `frames` samples, arms the JACK callback, waits for `started`, runs `whileRecording` once on the calling thread, then waits for `done`. The callback copies from `position` up to `length` and stops there. Both the buffer size and the single deadline (the take's duration plus five seconds) come from `frames` as seen at the start. Any time the action spends, for example waiting for a picture to change, comes out of the recording itself. A slow action therefore leaves the effect it triggered truncated or missing, and the action has no way to say that the thing it waited for never happened.

My plan is to let the recording run on while the action works, then fix the end once it returns. When there is an action, I allocate `frames` plus a maximum wait as capacity and start with `length` at that capacity. After the action returns, I read where the callback has got to. I set `length` to that point plus `frames`, and I reset the deadline so the remaining `frames` get the same allowance as a whole take. The action now returns bool. On false, `length` becomes the current point, so the callback stops almost at once, and `finished` is forced false. A new `called` field on `Take` records the outcome, and `Run::take` can return false without saving a wave or judging it. Another option is to give the action its own timeout and record only after it returns, but then the start of the sound it caused would be lost. Recording all along keeps that start.

`length` and `position` are now each written on one thread while the other reads them, so both become atomics. In `process` I load `position` once into a local and do all the indexing and the end test against that snapshot. `length` can now move below the callback's position: the caller reads `position`, and the callback may advance before the new `length` lands. So `n` is clamped to at least zero. I clamp the starting point to `capacity - frames` so that the new end never runs past the buffer. At the end I trim the recording to the smaller of `position` and `length`, which also drops the unused tail when the callback stops early. Without an action, or if recording never started, `length` is simply `frames`, the same as before.

Edge cases: an action that runs longer than the maximum wait lets the callback reach capacity and set `done` before the new end is known. The clamp keeps the writes inside the buffer, but that take will not hold `frames` after the action, which is worth keeping in mind. Every caller's lambda now has to return a value, and `Run::take`'s signature changes with it.

A test should pin down that a take with no action still records exactly `frames` and reports finished when the callback reaches the end. An action that sleeps well past the take's nominal length and then returns true should yield a recording longer than `frames` that still ends `frames` after it returned. An action returning false should give `called` false, `finished` false, and a recording trimmed to where it stopped.